Today `qelhost describe` only lists the module's records and the seventeen functions. It gives no per-function reference: what a function like MORT or npv takes, what it returns, what it reports. There is also no way to produce that reference as documentation, so docs/functions.md has to be kept by hand. Users should be able to run `qelhost describe MORT npv` to read those functions' references. They should also be able to ask for the whole reference as Markdown. Neither of these reference views should need the module to be loadable.

At present `main` builds a bare `describe` subcommand with no options. It always loads the module through `qelfin::host::Host` and then calls `describe(*module)`, which takes the module by reference. The module is needed for the records view. A per-function reference, though, comes from the catalogue of functions alone. That catalogue already supplies argument names for messages like "MORT takes 4 arguments (amount, payment, rate, periods)". So loading the module for the reference would be wasted work, and it would fail whenever the module is missing or broken.

I give the subcommand a positional `functions` list and a `--markdown` flag, and collect both in a `DescribeOptions` struct next to `EvalOptions`. `describe` changes to take `const Module*` plus the options. When names or `--markdown` are given, I return `describe(nullptr, describe_options)` before the `Host` is even constructed. Otherwise the module loads as before and I pass `module.get()`. I prefer a pointer that may be null over two separate functions. It keeps one entry point, and the header comment records when the pointer is null. The subcommand's help text and the usage comment at the top of the file need rewording to match.

Edge cases need a look inside `describe`. Names should probably match case-insensitively, since the help text says "MORT, npv". An unknown name should probably give the same "did you mean" style error that eval gives. Names given together with `--markdown` also need a defined meaning. Tests should pin down a few things. Describing a function should succeed even with a bad `--module` path. The output should contain the expected phrases, checked through the new `flattened` helper because the reference wraps its lines. The plain `describe` should still list the records.